The Mastercard facade tests carry their own private copy of the host program's scaffolding. That copy starts the stack once with callbacks that approve every online request and return a fixed PIN block. It records which UI messages the host was asked to show, resets state before each test, and empties the field and closes the contactless interface after each one. It also builds a standard purchase and runs probe-then-pay. Other host-level suites need exactly the same setup. This suite should use one shared version, and its tests should behave as they do today.

Today this test file defines, in an anonymous namespace, an atomic counter of online requests and an `onOnline` callback that bumps it and answers with tag 8A "3030". It also defines a mutex-guarded vector of shown message identifiers, filled by `onMessage` and queried by `wasShown`, and an `onOnlinePin` that hands back the constant `kPinBlock`. On top of those sit a `purchase` builder and the `FacadeMastercard` fixture. The fixture wires the callbacks into `KernelApi::_L2Events` and calls `startHost` once per suite. Per test, it zeroes the counter and clears the message list, then resets the field and closes contactless afterwards. Its `pay` opens, starts, probes up to 200 times and runs `contactlessKernelPayment`.

None of that is specific to Mastercard. The test header already holds `presentScenario`, `split` and `Outcome`, so the host fixture belongs there too. My plan is to have `FacadeMastercard` derive from the shared host fixture and keep only the parts that really are this suite's: `present`, `presentProfile` and the accessors for the simulated card. The counter, callbacks, PIN block, purchase and pay all go away from this file.

Message recording needs some care. The callback runs on the stack's threads, so the shared log has to stay mutex-guarded. I'd rather keep it as a small class with function-local statics than as namespace-scope globals in a header. That avoids multiple-definition trouble when several test files include it, and it sidesteps initialisation-order surprises. The two "SEE PHONE" checks then become `MessageLog::shown(0x20)` in place of `wasShown(0x20)`, with the same meaning. The callbacks themselves can be captureless lambdas in the fixture's `SetUpTestSuite`, since they touch only static members, so they still convert to the plain function pointers the events struct expects.

The counter is harder. The shared fixture makes `onlineRequests` a static `std::atomic<int>` member. A plain in-class static declaration of a non-constexpr type still needs a single out-of-class definition (or `inline`) somewhere, so how that member ends up defined still needs a look before this builds. The two string constants can be `static constexpr const char*`. The tests keep using `onlineRequests.load()` unchanged.

The probe loop moves into a `waitCard` helper that keeps the same 200-attempt bound and returns the last code. Along with `pay`, the shared fixture gains a `payAfter` variant that lets a test script the field between the card being found and the payment. That is probably what the other host suites need. `purchase` now takes a `std::string`, so the existing `pay("000000060000")` call still converts from a literal. The default of one ruble, "000000000100", stays the same as before. I should confirm that the shared `pay` keeps the old EXPECTs on open, start and probe, so failures still show up the same way.

No new test is needed for this. The existing Mastercard facade tests are the check. In particular, the see-phone cases must still find message 0x20, and the two-tap mag-stripe case must still count zero online requests after the first tap. Both depend on the shared per-test reset working, so a stale message or count from an earlier test would break them.